The kernels that work on runs of equal first numbers are tested only on well-formed runs and on runs with faults. None of the test lists hold runs with arbitrary bytes. Examples are unsorted or repeated first numbers, 0 or values past 48, and junk in the last two positions. So a kernel that assumes valid combinations inside a run could go unnoticed. The tests should cover such runs too.

Today Lists() returns three inputs: the mixed list, a 60'000-long slice of the full enumeration starting at 5'000'000, and RunsWithFaults(). The slice is there for its long runs of equal first numbers. The fault list breaks the run structure itself. Every byte inside these runs is still a valid, ascending combination, though. A run kernel could take shortcuts that hold only for such input, such as trusting the leading bytes or deriving the trailing pair from position. It would still pass.

The shared test header is getting a RunsOfAnyBytes() generator. Its runs carry arbitrary leading bytes, filtered gaps, random last two bytes, and a truncated final run. I only need to add it as a fourth entry in Lists(), so every parameterised test here covers it. I also update the comment above Lists(). Using it as a separate list, rather than folding it into the mixed list, keeps its long opening runs intact, and the run kernels need those runs to engage.